When a decoder has nothing to read ahead, because every frame is in memory or read-ahead was switched off with ZURNDEC_NO_READ_AHEAD, it still starts a background thread that only sleeps and wakes. That thread is wasted work. Such decoders should start no thread at all.

Right now ZurnDecoderOpen always sets threadState to kStarting and starts readAheadThread. Inside the thread, an `idle` flag is computed from ZURNDEC_NO_READ_AHEAD or a non-null `image`. When it is set, the loop just waits on `wake` in 10 ms slices until close asks it to stop. I could keep that thread and make it cheaper, but nothing is gained from having it. The cleaner fix is to return from open before the thread is created when either condition holds. `threadState` then stays "stopped", and the idle branch comes out of readAheadThread. Close probably already handles a thread that was never started, but I still need to check that it does not join or wait on it. The header and the notes on adaptations should say that such a decoder has no background thread.

Tests should pin down `thread.joinable()` for each case. It should be true for the normal read-ahead case and false for the whole-file image case. With ZURNDEC_NO_READ_AHEAD, open still prefills 8192 bytes, and the thread should not be joinable.